The photo tests manage drag-and-drop mime data by hand. Each test allocates a QMimeData with new, drags it onto a widget, and deletes it afterwards. If a QVERIFY fails in between, the test function returns early and the data leaks. The same allocate, drag, delete sequence is also copied across many tests, which makes them noisy to read. I want the mime data's lifetime to look after itself even when a check fails early, and I want dropping files onto a widget to read as one plain statement in each test. The tests should keep checking the same behaviour.

Today `filesData` returns a raw `QMimeData*` made with `new`. Every caller pairs it with `dragAndDrop` inside a `QVERIFY` and then calls `delete data` on a later line. `QVERIFY` returns from the test function when the check fails, so a failed drop, or any failed check before the delete, skips the delete and leaks the object. In `refusedDrops` there are two checks and a `QDropEvent` between the allocation and the delete. In `newPhotoReplacesTheReading` the same object lives across a `QTRY_VERIFY` and several more checks, which gives even more early exits.

The cleanest fix is to give the data an owner. I'll have `filesData` return `std::unique_ptr<QMimeData>` built with `std::make_unique`, which means including `<memory>`. `dragAndDrop` takes a `QMimeData*` and only uses it for the duration of the drag and drop events, so passing `.get()` keeps its signature as it is. I could wrap each call site in a scope guard or rely on QObject parenting, but a unique_ptr is the obvious single owner for a short-lived test object. Parenting to the main window would also keep the data alive past its use.

Most callers only drop a list of paths and check whether the drop was taken. A small helper, `dropFiles(target, paths)`, can build the data, call `dragAndDrop` with it, and let the temporary unique_ptr die at the end of the full expression. That turns three lines per test into one `QVERIFY(dropFiles(...))`. The temporary lives until the end of the return statement, so the pointer stays valid for the whole drag. That includes whatever the drop handler does synchronously. If the window keeps anything past the event, it should be copying the URLs rather than holding the pointer. That is probably already so, but it is worth a quick look, since the old code also deleted the data right after the drop.

The image-data branch of `photoSetsTheRings` doesn't use `filesData` at all. There a stack `QMimeData` is simpler than any heap object, and its address goes to `dragAndDrop`. `refusedDrops` needs the same object twice: first for the refused drag, then for a raw `QDropEvent` sent as a window system might. It can't use the helper, so it holds a `const std::unique_ptr` and passes `.get()` to both, and its explicit delete goes away.

`newPhotoReplacesTheReading` reused one object and changed its URLs with `setUrls` before the second drop. Using two independent `dropFiles` calls instead means each drop gets fresh data. That is closer to what a real drag delivers, and the window should not be able to tell the difference. Still, the test's point is that a second photo replaces the running reading, so I need to make sure it still checks that the slow reader is no longer running and that no messages appear. `closingEndsTheReading`, `noReading` and `readingTheWindowCannotShow` reduce to the same one-line form.

No production behaviour changes here, so the existing assertions are the test. Every test that drops files should pass exactly as before. A failure injected before the old delete point should no longer leak, and a leak checker on the test binary would confirm that. I'll also keep the comment on `dropFiles` short, saying that it drags and drops the files and reports whether the drag was accepted.